When the board jumps ahead while the firmware is idle-polling, the next delivery reuses a separately remembered next-event time instead of looking again. That second copy has to be cleared at exactly the right places, and if it goes stale, events are delivered at the wrong time. Delivery should always use the current next event, with results otherwise unchanged.

Today `poll_until`, once the idle streak reaches `cfg_.idle_streak`, calls `idle_jump`. That stores the `next_event()` result in `next_known_at_` and sets `next_known_`. `deliver_due` then takes that value instead of calling `next_event()`. Its correctness rests on a fragile invariant: nothing may change the event times between the jump and the delivery. It already needs manual invalidation in several places: the observer branch in `deliver_due` (it may send bytes into a line), the idle path in `poll_until` after `advance_slow`, and the consume-and-clear inside the delivery loop. Any new path that touches timers or lines in between would silently read a stale time. `next_event()` already memoises through `next_remembered_` and `next_dirty_`, so this second cache probably saves little.

I'll drop `next_known_` and `next_known_at_`. `deliver_due` will always call `next_event()`. `poll_until` then shrinks to "jump or pay `call_cost`, then `advance_slow` if `now_ >= due_`", the same shape as the plain poll. A test should check that a long idle run gives the same delivery times and summary output as before, including when the observer fires at the jump point and feeds a line.